The descriptor-limit test for one-byte connection floods judges whether a client from another address is served by wall-clock time: each status request must succeed within 5 seconds. That is timing-dependent, so on a slow or loaded machine it can fail even when the daemon behaves correctly. The test should check the real property instead: the client is served without first waiting for a flood connection to reach its handshake deadline. It should pass regardless of machine speed.

Today the loop makes 12 attempts. Each calls status_from_new_client with served_within set to 5s, which the comment describes as half the handshake deadline, and each failure is only an EXPECT. The bound is a proxy: what I really want to rule out is a client that gets room only because one of the flood's connections timed out on its handshake. A fixed time budget mixes that failure with plain slowness, so the test is flaky on slow hardware. It can also miss the failure if a deadline happens to land inside the window.

I'll give status_from_new_client the generous hung_run_deadline. That way it only catches a truly hung run and no longer acts as the measure. After each try I'll check through daemon.process.times_logged that the daemon has never logged "Client didn't complete the handshake within". If it has, the room came from a deadline, not from closing a non-handshaked client early. Both checks become ASSERTs, because once one try fails, the later tries tell me nothing useful. The failure message keeps the try number and flood.reconnections().